Saving the preferences re-applies the planet's zoom, wheel direction, opacity, drag lock and window level every time, even when nothing changed. The planet gets repainted and the window re-raised for no reason. Settings changed elsewhere only reach the widget when that routine happens to run.

The widget should follow each of those settings as soon as it changes, wherever the change comes from. A Save that changes nothing should repaint and raise nothing. Placement code should also stop reaching for a global program and stop comparing raw setting text by hand.

Today adjustMainControls does several jobs in one pass. It validates inputs, then fetches the program through requireProgram(). It then pushes gaugeSize, scrollWheelDirection, opacity (with an explicit refresh), preventDragging and the window level into the planet, and sets the taskbar button, tooltips and hiding time. Because it runs on every Save, the planet repaints and the level is re-applied even when every value is unchanged. The visual state is only right if this routine runs after each change. WidgetState already follows one setting on its own: it connects to Settings::changed for ignoreMouse. That is the model I want for the rest.

I could instead compare old and new values inside adjustMainControls and apply only the differences. That would keep the knowledge in the wrong place, though, and still miss changes made outside a Save. So I give WidgetState a single follow(Key, ChangeOrigin) slot. It handles gaugeSize, scrollWheelDirection, opacity, preventDragging, windowLevel and ignoreMouse. The level logic moves from PlanetWindow::applyLevelSetting into WidgetState, and the window just delegates to it. After that, adjustMainControls keeps only the input validation, taskbar button, tooltips, hiding time and the menu update. applyWindowLevel goes through program.state(). Defaults put in at validation time also arrive as changes, so nothing is lost on first run.

The follow slot has a few edge cases. A gaugeSize change that comes from the wheel must not be read back: the wheel already set the zoom, and the rounded text could differ in its last bit and paint again. So follow skips origin Wheel. An opacity change while hidden must leave the planet at 0 and take effect when the hide ends. An empty windowLevel still means normal rather than bottom. In placeForOrientation I drop the explicit refresh after setOpacity, because the opacity's own signal should repaint. That needs a check that setOpacity really emits on a change. If the value did not change, no repaint is exactly what I want.

While here, I stop reading raw text. aspectHidden becomes a list item compared against named constants for hidden in portrait (1) and hidden in landscape (2). widgetLandscape and widgetPortrait become typed flags, and the offsets become numbers. The emptiness check on landscapeHoffset is kept through stored.text, so an unset offset still leaves the form alone. setHidingTime indexes a table of 1, 5, 10, 20, 30 and 60 minutes by the item number. An out-of-range value keeps the earlier time, as the old string loop did. The minutes now live in BackgroundTimers rather than ProgramState, so the menu reads them from there. keepOnItsMonitor uses settings().store instead of setSetting followed by writeSettingVar, which probably sets and writes in one step.

The signatures change to take Program& (or BackgroundTimers& for setHidingTime), so every caller has to pass them. I drop the stray requireProgram() in determineScreenDimensions; it only fetched the program and the result was never used. PlanetWindow::initForms reads showTaskbar through the typed reader. Its mouse-up path stores each position through store with origin Drag.

Tests should pin down several things. Saving unchanged preferences triggers no repaint and no level change. Changing opacity while hidden leaves the planet at 0 until it is shown. A wheel-origin gaugeSize change does not set the zoom again. Each hidingTime item maps to its minutes, and an out-of-range item keeps the previous value. Turning the screen away from the hidden orientation restores the stored opacity, and an empty landscape offset leaves the form where it was.